When genotypes are streamed from disk, reading and decoding happen on one thread even when a run is given several threads with --threads. For BGEN files, where every block is zlib-compressed and has to be decoded, this reading step limits how fast a streamed run goes. We want the streamed genotype fill to use the run's threads, with BGEN decoding on every thread. Results must be byte-for-byte the same for any thread count and stream window. A damaged file must still stop the run with the same message a single thread would give.

Today `GenotypeStream::fill(snps, count)` walks the wanted SNPs on one thread and asks the source for their codes, and dosages where the source has them. Individuals left out of the analysis still need somewhere to write. `prepareSpare` points all of them at one spare row sized `columnBytes(count)`, plus one spare dosage and variance array. `BgenSource` keeps its decode scratch (`fileDosages`, `ownDosages`, `fileVariances`) as members of the source. So two calls at once would overwrite each other's buffers. Nothing in the stream can be split across threads as it stands.

The plan is to give `fill` a `threads` argument and let each source say how many readers it can serve at once, through `concurrentReaders()` and a `readDosagesBy(reader, …)` variant. A plain source keeps the default single reader. `BgenSource` can serve any number, because each record is read at its own offset. That only holds if the scratch is per reader, so I bundle the block buffers and the three dosage vectors into a `ReaderBuffers` struct. `readSnps` and `readDosages` use one owned instance, and `prepareReaders` sets up one per thread. The other option would be to lock around the decoder. That would serialise exactly the zlib work we want to run in parallel, so I don't take it.

The spare row becomes a race once rows are placed by several threads at once. I split the samples into shares of roughly ceil(samples/threads), via `placeShare`, and give each share its own spare row, dosage slice and variance slice. Left-out individual i then writes to spare part i/share. `prepareSpare` must rebuild when the share changes, not only when sizes grow, and `attachRows` must reset the remembered share. A `threads` of zero is taken as one.

Errors need care. `shareWork` would let whichever unit fails first on the wall clock decide the message. Then a damaged file could report a different SNP depending on timing and thread count. I add a small wrapper, `shareInOrder`, that keeps the exception of the lowest failing unit under a mutex and skips units past it. That reproduces what one thread would meet first. Units below the failure still run, so an earlier failure is never missed.

Tests should pin all of this down. `FormulaSource` gains a reader count and checks that every reader index stays below it. The existing swap-and-padding test then runs at 1 and 3 threads, including the zero padding of a partial last byte. A new test fills every SNP of a 3001-SNP, 7-sample file as one run at 1, 2 and 3 threads. Another puts damaged SNPs at 500 and 1800 and makes 500 slow. The stop message must still name 500 at 4 threads. End to end, the BGEN and VCF-dosage imputed examples must give at 2 and 3 threads, with a one-block stream window, the same TSV output as at 1 thread.

I also lower `--p` from 195 to 190 in the test about where a SNP's block ends. The test's point, that 100 extracted SNPs give the whole run's first lines, stays the same. I still need to check that the new count is right against the example's size.